Several lines in the test sources run past the project's line-length limit. Among them are a long expectation with its streamed failure note and a long TFakeGame construction that uses a valueLine option. The formatter flags these lines, and they are hard to read in side-by-side review. The tests should be rewrapped to fit the limit and match the formatter's output. No test should change what it checks.

In this test file two statements are too long. One is an EXPECT_EQ that compares the first dialog's text with "Invalid data type for 'HardDriveRootPath'" and streams a note that a quote sorts before the full stop. The other builds a TFakeGame under dir.path() / "pfx" with a designated-initializer valueLine that holds a heavily escaped registry line. The right fix is whatever the formatter would produce. The failure note moves to a continuation line that starts with the stream operator, and the constructor's second argument wraps and aligns under the first argument. I could shorten the messages or pull the escaped string into a named local, but that would change the test text, and the formatter's layout keeps both tests exactly as they are.

The escaped literal must stay byte-for-byte the same. A mistake in one backslash would quietly change the HardDriveRootPath value, and GameRoot() would no longer be checked against the trailing-backslash case. The same wrapping probably applies to the other test files, the fake game's header comments, and its constructor initializer list. The existing tests pin the behaviour: they should pass unchanged, and a formatter check should report nothing.